A request that gets its reply can still be reported as timed out. The task posts the reply and then, as a separate message, the request's end. If the service's time-out pass runs between the two, the answered request also gets a time-out. Each request should end exactly once, with its real outcome. Separately, datagrams nobody asked for should not keep pushing the pending-receive count further down.

Today a request's last outcome goes out as two posts. `PostReplyMessages` posts WM_UDPTASK_RECV_COMPLETE and then WM_UDPTASK_FINISHED. `ReportSent` does the same on a failed send: it posts the error or part message with lParam 0, then FINISHED carrying the origin. The window can run a time-out pass between those two posts, and it then still sees the request open. I could make the service tolerate a late FINISHED, but the gap itself is the cause. So I'll let the outcome message end the request. RECV_COMPLETE already names the reply in its lParam, and a failed send can carry the task's origin there. FINISHED then goes away, and the helper becomes `PostReplyMessage`. The service must still register the whole 2255–2265 range, now up to a `WM_UDPTASK_LAST`. The DomainNameToAddr failure keeps posting lParam 0 and ends by time-out.

`pendingReceives` may legitimately reach -1 when a reply is read before its send is counted. Sends never overlap, so it can be at most one below zero. A flood of unsolicited datagrams, though, would count it down without limit, even past the smallest int. I'll stop it at -1.

To test this, I need to hold the posting thread right after the reply post. A static hook called after every post that `PostTaskMsg` makes does that. The test arms the hold, sends a request that is answered, and lets a later request time out. It then checks that the answered request's summary stays "S1 R0:answered", with no time-out added.